Several of the mail-related test files, and at least one source file in the mail code, have lines that run well past the project's column limit. Examples are long EXPECT_EQ/EXPECT_TRUE assertions, vector initialisers and the multi-line ternary that builds the recipient name. Running the formatter over these files today rewraps them, so they are out of step with the house style and make noisy reformatting churn in unrelated work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file a few statements are written as single long lines. The error message streamed after the queue assertion in the queue helper is one. The two-element vector of OutboxCard built from card("EA1ABC", ...) and card("K1XYZ/P", ...) is another. So are the QSLSDATE count assertion, the permission-mask check on the password fallback file and the ReadPassword isEmpty check. Each sits past the column limit the formatter enforces, so the formatter wants to rewrap them. The companion files have the same problem: the batch, window, live and message tests, plus MessageForCard, whose toName ternary is currently aligned in an odd way that buries the second branch.

I will take the formatter's output as it is and not hand-wrap to my own taste. The point is that running the tool afterwards changes nothing. Any manual layout would get reflowed again on the next pass and bring the churn back. That means accepting its choices even where they look a little odd. In one case it breaks right after EXPECT_TRUE( and puts the whole argument on the next line. In another it leaves the trailing 2 of the QSLSDATE count alone on its own line. The stream operator continuation gets its own indented line.

The one thing to check is that this is purely whitespace. No token, string literal or argument order may change. The concatenated "<QSLSDATE:8>" plus the date string has to stay one expression. In the ternary in MessageForCard, precedence must still give the name-plus-call-in-parentheses branch only when name is non-empty. Line breaks do not change that, but I will read it carefully anyway. The ADIF literal in the window test is split across adjacent string literals, so rewrapping it must keep the pieces adjacent and unchanged.

No new test is needed, because behaviour does not change. The existing suites covering the outbox, sent ADIF read-back, password store, mail batch, windows and live mail should all pass as before. A formatter check over these files should now report no differences.